The tests for the composite color segmenter tool are harder to read than they need to be. The untrained-tool check confirms that trainParams() and compositeColors() throw Defs::NotTrained only by comparing a captured message with an empty string, which hides what is being asserted. The set-major ordering test spells out three nearly identical composite colors inline. I want these checks to say plainly what they verify, with the same coverage, as part of a wider tidy-up of the test suite.

Today expectUntrained runs each accessor through messageOf<Defs::NotTrained> and expects "". That probably means the helper catches the named exception and returns its message, and NotTrained carries no text. A reader has to know the helper's behaviour, and what it returns when nothing is thrown, to see that "" means "threw NotTrained". Since the message is not what matters here, gtest's own throw-type assertion on tool.trainParams() and tool.compositeColors() states the intent directly. It fails clearly on no throw or on the wrong type. The helper stays in use for other checks where message text does matter.

In InstancesAreKeptInSetMajorOrderAndCopiesOwnTheirModel, the first set is three kvCompositeColor values built from imgs[0..2] with noMask(). I'll build them in a short loop into a vector and pass that to kvCompositeColorSet, which keeps the call to train on one line. The set contents and order must stay the same, because the test pins instanceCounts to {3, 1} and checks four instance models in set-major order. A reordering would break the checks for instances 0 and 3, so those expectations need no change. The same tidy-up runs through the sibling test files, which lose some checks and long inline setups, so this file fits that pass.